Error messages from importing a .reg file give the wrong line number when the file uses lone carriage returns as line endings, as files from old editors do. A line break inside a quoted value has the same problem. Every line should be counted once, whether it ends in LF, CR LF or a lone CR, so the reported line points at the real fault.

Right now the reader's Get bumps line_ only when it consumes '\n'. EndLine steps over a leading '\r' with a bare ++i_ that never counts. A CR LF file still reports correct numbers because the LF is counted. In a lone-CR file, though, the counter never moves past the first line. Quoted text has the same gap: its characters go through Get, so a CR inside a string is never counted either. I could normalise line endings up front, but that rewrites the text, and string data would no longer be what the file held. Counting only in EndLine would still miss breaks inside strings. So I'm putting the rule in Get: count '\n', and count '\r' only when the next character is not '\n'. A CR LF pair then counts once, at the LF. A CR at end of input counts because Peek returns '\0'. EndLine must then consume its CR through Get so that a lone CR counts.

The tests should pin down three cases. The first is a fully lone-CR file that fails at line 5 with the "hexadecimal" error. The second is a lone CR inside a quoted value, where the later error must land on line 6. The third is the same file with CR LF, also line 6, to check that pairs are not counted twice.